When an output file (the rendered audio or the `--state-out` state) already has the longest name its folder allows, the render fails. Each output is first written to a hidden temporary file beside it, and that name is longer than the target's own name, so the folder refuses it. Outputs should be written whatever length their name has, including multi-byte characters and very long extensions. No stray temporary files should be left behind.

Today `temporaryNameFor` joins a leading dot, the target's stem, "_temp", eight hex digits and the extension, then hands the result to `getChildFile`. Nothing limits the total. For a target whose name is already at the folder's limit, the temporary name is longer than the limit, and the exclusive create fails. I'll ask the folder for its limit with a new `maxFileNameBytesIn`, which uses pathconf's `_PC_NAME_MAX`. It caps the answer at `maxFileNameBytes`, because vfat and exFAT on Linux report 1530, and it falls back to `maxFileNameBytes` when pathconf gives no answer. From that limit I subtract the bytes of the dot and the marker. The extension is cut to the remaining room first, and the stem gets whatever is left. This keeps as much of the extension as possible, and a huge extension can still shrink the stem to nothing. `cutToUtf8Bytes` cuts only at whole characters, so multi-byte names never split. I build the path with `exactChildFile` rather than `getChildFile`, probably so that the name is not reinterpreted. The preset writer's `temporarySibling` uses the same fixed limit, so it should switch to the per-folder one as well, and the class comment should mention the cut.

The test should create targets of exactly the folder's longest name, made of ASCII, two-byte characters, three-byte characters, and a single long extension, for both `--out` and `--state-out`. It should check that the render succeeds, that both files have content, and that the folder holds exactly two files afterwards.